The C++ sources still build QString constants in two different ways. Some files, including the RPC client error code, use the older QStringLiteral macro. Others, such as the RPC model tests, already use Qt's u"..."_s string literals. We want one style everywhere, the modern u"..."_s literal, in both the error descriptions and the shell tests and helpers. Test classes should also declare their slots with Q_SLOTS instead of the bare slots keyword. The text produced must not change by a single character, because tests and logs depend on these exact strings.

RPCClientError has two text builders. localizedDescription produces a human-readable message. For a server error it starts with "Server error (", then the code and "): " and the message, and adds "Detail:" and "Suggested fix:" lines when the data object carries non-empty "detail" or "fix" members. description produces a debug form such as serverError(code: ..., message: ...), and it uses a small anonymous-namespace helper, quoted, which escapes backslashes, double quotes and newlines. Every constant in both functions is written with QStringLiteral. That works, but it differs from the u"..."_s literals that other parts of the code base already use, and the verbose form makes the concatenations wrap across lines.

The fix is mechanical. I bring in Qt::StringLiterals with a using-directive near the top of the file, after the include, and rewrite each QStringLiteral("x") as u"x"_s. I choose _s over QLatin1String or plain u"" char16_t arrays because _s produces a real QString, like QStringLiteral did. That keeps the types of the operands to operator+ and QString::replace the same, so overload resolution does not change. For the same reason I leave the existing single-character u'\\', u'"', u'\n' and u')' arguments alone. The escape sequences need care. "\\\\" has to stay two backslashes, "\\\"" a backslash and a quote, and "\\n" a backslash and n. Since only the wrapper changes and not the literal body, the output is byte-identical. The shorter lines also let the serverError concatenations be re-wrapped.

One edge case matters. A using-directive in a .cpp file is harmless, but the shared test helper header will get the same directive at namespace scope. That exposes the literal operators to every test that includes the header. This is probably fine, but I should check that no test defines a conflicting _s of its own. I should also confirm that the Qt version we build against provides Qt::StringLiterals. The existing _s usage in the model tests suggests it does, but the build settings still need a look.

Beyond this file, the same conversion goes through the shell tests: the onboarding wizard test, with its accessible names like "Step 1 of 4, completed", the settings keys, and the helpers that set XDG paths and default the provider to "ollama". Test classes switch from private slots: to private Q_SLOTS:, which keeps them building if the project turns off Qt's bare keywords. Some long QTest::newRow chains get re-formatted along the way. None of that changes behaviour. One QStringLiteral raw-string call inside statusJson stays as it is, since it is a multi-line template that is filled in with arg.

For tests, the existing suites should pass unchanged, which is the point. A good guard is a test that pins the exact output of description and localizedDescription for every case. For serverError that means with and without detail and fix, and with a message containing a quote, a backslash and a newline, so that any slip in the escaped literals shows up at once.